When a process dies while it is giving an index its own file, its half-made copy (and any journal) stays in the database folder forever. These leftovers pile up and waste space. Later runs should clean up copies whose maker process has ended.

Today `give_index_its_own_file` creates a copy named from the file name, ".own-copy-", the process id, "-" and an attempt number. If that process is killed partway, the copy and its journal stay behind, and nothing ever removes them. I want each run to sweep such copies before it makes its own, inside the folder turn, so two processes don't race on the same folder. To make writer and sweeper agree on the name, the infix goes into a shared constant in the header, and the `fmt::format` in `NewFile::make` uses it. The sweep reads the folder and parses the pid that follows the infix. It accepts only a positive pid followed by '-', because 0 and negative pids mean process groups to `kill`. A copy is removed only when `kill(pid, 0)` fails with ESRCH. A failure with EPERM means the process is alive, so I leave that copy.

A process in another PID namespace may look ended, so its copy can vanish while it is in use. That open then fails once and names the file, and I document this. The sweep is best effort and silently skips anything it cannot list or unlink. Tests should cover the following. A copy made under a dead pid is removed, and so is its journal. A copy made under a live pid stays. Unrelated names stay, including a different file's copies that share a name prefix, and malformed pids or pids with no '-' after them.